Rain drops borrow the flow's per-frame update by forcing their phase to full, running the whole flow update, then restoring the phase. That computes the drop's colour twice per frame, once at a phase it does not really have. Rain should reuse the flow's motion directly, keep its own phase untouched during movement, and colour each drop once from its pulsed phase.

Right now KV_FlowConstructor::UpdateParticle does everything in one body: it reads wobbleAmplitude, moves the instance along direction and perpendicular scaled by i.scale, applies the edge rules, sometimes re-randomises m[5], and finishes with UpdateInstanceColor. KV_RainConstructor::UpdateParticle wants only the movement. So it saves i.phase, sets it to 1.0, calls the base update, restores the phase, then runs PulsePhase and UpdateInstanceColor again. The first colour pass is wasted because the phase is fake. The save and restore is also fragile: if the edge rules ever write to phase, the restore silently throws that write away. The drop's edge fade probably belongs on its own value rather than on its phase.

I will split the base body so the motion part becomes a protected Move, with no colour, declared next to OrientAxes. The flow's UpdateParticle becomes Move followed by UpdateInstanceColor, so plain flow particles behave as before. Rain then calls Move, PulsePhase(i, true) and UpdateInstanceColor, and never touches phase for motion. I prefer this to a flag that skips colouring, because a protected step keeps the rule "no colour in motion" explicit. The header comment on the rain's UpdateParticle also needs rewording, since it still mentions full phase.

Tests should check three things. A flow particle's position and colour after one update must match the old behaviour. A rain drop's phase after an update must equal the pulsed value with no reset to 1.0. A drop leaving at a wrapping edge must come back in at the opposite edge.